Devices that run on the reader's own clock are still resampled: their ratio keeps answering small queue wobbles, so their audio is interpolated and its pitch wanders slightly. A 20 ms target also leaves little room for the server's jitter plus a fade. Same-clock devices should be read sample for sample, the target should be 25 ms, and the tests should check the mixer against that behaviour.

In the mixer, the ratio currently follows the one-second average of each queue's excess at a gain of 0.5. This way 1000 ppm settles about 2 ms from the target, but a device on the reader's clock is never left at exactly 1.0. I am moving the stream target to 25 ms. I am also adding a dead zone: the ratio only reacts when the two-second average is more than 2 ms under or 5 ms over the target, and beyond that it uses a gain of 0.3. Inside the zone the phase resets to zero, so reading goes back to whole frames. I prefer this to lowering the gain again, because any nonzero gain still nudges a same-clock device off 1.0.

The drift test then has to follow. Its parameters still use a target of kTaxa/50, and it expects occupancy within one fade plus one 10 ms tick of that target. With the dead zone, a 1000 ppm device settles 5 ms under or 8 ms over the target, and the 10 ms lot the drift brings every 10 s comes on top of that. A fade-wide margin is therefore too tight. I am setting the target to kTaxa/40 to match the new 25 ms, and bounding occupancy at 10 ms plus a tick on either side. The hour-long ratio averages should still come out at 1.001 and 0.999 within 5e-5, so those expectations stay as they are. A same-clock case that pins the ratio at exactly 1.0 would probably be worth a look as well.